The block process of the master tone stage loops over every sample pair and runs all seven filters one sample at a time. That is slow for a stage that processes every output sample. It also computes the switched filters while their weight is zero. I want the block path to be faster, with output that is bit-for-bit the same as calling the per-sample process on each pair in turn, including while the switches fade in and out.

Today CMasterTone::process for a block is an inline loop that calls the per-sample process on each left/right pair and then calls clearIfNotFinite. Every sample walks through colour1–3, lowCut and boost1–3, and it does this even when a ramp weight is zero, so the switched filter's output is thrown away. I plan to move the block path out of line. It will work in fixed chunks of 32 so that the weights and the wet copies fit in stack arrays. The colour biquads run over the whole chunk at once. For lowCut and then the boost trio, I precompute the ramp weights for the chunk. Because a ramp moves one way, the samples with weight above zero form one contiguous run. I run those filters only over that run, on a copy of the signal, and then mix by weight. This mirrors the per-sample path, which probably also skips a filter while its weight is zero and leaves that filter's state frozen. I need to check this, because skipping the filters is only exact if the per-sample code does the same. The health accumulator keeps its per-sample update, and clearIfNotFinite still runs once at the end of the block.

The test drives two instances through eight blocks with lengths 32, 32, 17, 32, 1, 32, 32 and 5. The targets fade in, fade out, and stop at partial values such as 0.5 and 0.25. One instance uses the block path and the other the sample path, and the test asserts exact equality. Short blocks matter here: a one-sample block, and runs that start or stop partway through a chunk.